The folder scan only reports files one at a time. That leaves its owner no way to know a folder's file list ahead of time and start reading those files early. The scan should announce each folder's file names, in reporting order, before reporting them, and a test should hold it to that.

Today the scan emits FindFolder for a folder and then FindFile for each of its files, one per step. The read-files controller therefore cannot begin reading a folder's files on worker threads until each one arrives. I want a FilesListed signal emitted right after FindFolder in startFiles, carrying the folder and frame.files. I copy the list before emitting because a handler may start another walk and move the stack. That is the same reason the folder path is already copied.

In this test file, the Recorder should collect each listed name prefixed with its folder, the same way FindFile entries are built into files. The existing walk test can then check that listed equals files. That single comparison pins down three things: every reported file was announced, the order matches, and no folder announces names it never reports. I should probably also check that files already holds folder-plus-name in the same form, so the two lists are comparable.